Small scenes run slower than they should on multi-core machines. The renderer wakes its worker threads for vertex shading, copies, clears and triangle batches using separate size thresholds that do not agree with each other. Light frames pay for waking and spinning the workers and gain nothing. I want one consistent rule for when work is shared, so that small frames stay on the calling thread and large ones still scale across cores. Tests need a way to force sharing on so the threaded paths still get exercised. The public entry point for that is VelmoraShareAllRenderWork.

Right now the device asks the rasteriser for `SharedWorkers()`, which returns the workers whenever there is more than one thread. `CopyToPicture` applies its own gate of `4 * kBlock` pixels. Vertex shading in `DrawNow` takes the workers on every draw, whatever the vertex count. The rasteriser also has its own area thresholds for spans, clears and program triangles. Because each stage has its own limit in its own units, there is no single account of whether a frame is worth threading. A light frame made of many small vertex batches keeps waking the workers.

I'm replacing that with `WorkersFor(nanoseconds)`. Each caller estimates what its work costs one thread. For the picture copy that is memory-bound, so pixels divided by eight. For vertices it is a per-vertex cost `kVertexNanoseconds` times the pending count. The rasteriser refuses any piece below its threshold, and it also refuses everything when the last frame's total was small. That total has to be measured, so `Present` calls `raster_.EndFrame()` after the copy. Before the first frame the total counts as large, so sharing starts enabled. The vertex path still passes a possibly-null worker pointer to `ShadeVertices`, and I need to confirm that function handles null. Tests should check that a tiny frame followed by `EndFrame` stays single-threaded, that with share-all enabled rendering gives identical pixels to the single-threaded result, and that the first frame still shares.